Several tests manage raw file descriptors by hand, closing them manually. Examples are the stderr capture helper in the built-in render tests and the output-writer tests. The project's existing descriptor-owning type should own these descriptors, so that none leak and the close-and-reset bookkeeping can't drift out of sync.

Right now StderrCapture opens the capture file, dup2s it onto fd 2 and then closes it with an explicit ::close. It keeps the saved copy of stderr as a plain int, with -1 meaning "already restored", so restore() has to dup2 it back, close it and set it to -1 by hand. The writer tests follow the same pattern. One fixture uses fd_ = -1 plus manual closes in TearDown and flush_into_fresh_pipe. A helper opens a reply file and closes it after the OutputWriter scope ends. UniqueFd from platform/unique_fd.h already provides get(), is_open() and reset(), so I'll hold these descriptors in it. I'd rather not add yet another small RAII wrapper inside the tests.

Some care is needed. In the constructor, the temporary descriptor only has to outlive the dup2. A scoped UniqueFd gives that, and it closes the file right after, just as the old code did. restore() becomes an is_open() check followed by a dup2 and then reset(), so the destructor stays idempotent. In the writer helper, the descriptor has to close after the OutputWriter flushes and before read_file, so it belongs inside that block. The existing tests should keep passing unchanged, including the one checking that damaged files write nothing to stderr.